Verifying the calibration register from the Calibration Register window runs the whole hash-chain walk on the window's own thread. The window freezes until the walk ends and gives no sign of progress. On a large register that looks like a hang. Verification should run without blocking the window, show its progress, and let the user stop it. It should still report the same outcome message when it finishes. The tests should cover the new asynchronous behaviour.

Today OnVerify calls session_.Register()->Verify() directly. It catches exceptions into ShowRegisterError and then builds one of three messages: intact with a record count, the stored problem, or the first broken certificate and the reason. Because the call is synchronous, the click does not return until the walk is done. The existing tests depend on that: they click "verify" and check window.dialogs.messages right away.

I am moving the walk onto its own thread, using a RegisterVerification object that opens its own connection from the session's location and head log. It reports Progress and Finished(message). The window owns a window-modal QProgressDialog named "verifyProgress" with a Stop button. If the register is not open or a walk is already under way, OnVerify does nothing. Stopping the walk and finishing it both clear verification_ through deleteLater. The progress values are qint64, so I clamp them to INT_MAX before passing them to the dialog. The destructor disconnects verification_, so a walk still running while the window is torn down cannot call back into it. Because callers and tests need to know when the message has been shown, the window gains a Verified signal, emitted after ShowMessage.

The header changes to declare the signal, forward-declare RegisterVerification and add the pointer member. The tests change shape. They attach a QSignalSpy to Verified and click. The first then checks that no message has appeared yet and that the progress dialog exists, which pins down that the click really returns first. Finally they wait on the spy with a 30-second timeout and check the same message as before. The case where a record has been deleted needs the same wait.